The source is wrapped at a narrower line width than we now want. Calls such as XShmCreateImage and XCreateImage, the long visual-mask check, and several log messages end up split over two or three lines. Short if/else pairs, like the shared versus plain image put in PresentFrame, also sprawl over four lines. This makes the code harder to read and scan. We want the whole tree laid out to the wider width and the more compact style for short statements. Nothing about behaviour should change, and the formatter's own check should come out clean afterwards.

This file handles the reduced-size presentation path on X11. ShareImage tries a shared-memory XImage, and ReadyImage checks that the window's visual is 24-bit TrueColor with the expected red, green and blue masks before it falls back to a plain calloc'd XCreateImage. ChooseFrameSize picks the render size and logs when it changes to or from a reduced size. PresentFrame blits the image with XShmPutImage or XPutImage and then calls XSync. The logic is fine. What is wrong is only the layout: expressions are broken to fit a width that is now too narrow, and short if/else statements are spread over four lines.

The cause is the formatting rules rather than anything in the code itself. The wrapping points in these statements all sit at the same old limit, so the shape comes from the formatter and not from any choice by hand. The right fix is to change the formatter's settings and rerun it over every source file. Hand-joining lines here and there would drift again the next time anyone formats a file. The other files in the tree need the same treatment in the same pass: the file writer's WriteInt_Sys and CloseFile_Sys, the URL fetch, the WAV loader, the soak-test checks, and the gamepad tables. Otherwise the repository is half in one style, and the formatting check fails on files that nobody has touched.

I keep this pass purely mechanical and do not fold any real edits into it. That way a reviewer can confirm that only whitespace and line breaks moved. The main thing to check by eye is that no tokens are reordered. In ReadyImage, the layout condition keeps the same chain of && terms in the same order; only the break moves, to after the green_mask comparison. The later check on bits_per_pixel, byte_order and bytes_per_line now breaks before the opening parenthesis of the or-group, and its grouping stays exactly as it was. The pixels ternary around XCreateImage keeps its nullptr arm, and the free(pixels) on failure stays as it is.

In PresentFrame, the if/else on P.shared collapses to one line per branch. The comment about the server reading the shared pixels, and the XSync after it, stay below the pair. Both branches are still single statements, so joining them onto one line cannot pull anything else inside the condition. The ChooseFrameSize debug message keeps its format string and its argument order; it is only rewrapped.

Elsewhere, a side effect is worth a glance rather than acceptance on faith. In the gamepad source, the button-map initializer has trailing comments after some entries. The new rules will probably spread it one entry per line, with the comments attached to the entries they followed. The values and their order must stay the same. The string tables there will probably be re-packed into aligned columns. That is ugly but harmless, and I would rather accept it than add formatter-off markers in this pass.

As for verifying it, there is no behaviour to test in the usual sense. What should hold is that the project builds with no new warnings, and that running the formatter a second time produces no changes, so the configuration and the tree agree. Ideally the compiled objects are identical before and after, which would prove nothing but layout moved. At the least, any existing soak or render checks should still pass unchanged, with the reduced-size and shared-memory paths still taken as before.